Drawing masked sprites, mostly text glyphs, is slower than it should be. The row loop for opaque colours re-reads the mask word and re-checks loop-invariant conditions for every group of four pixels. It also does full vector work even across long stretches where nothing is drawn and the background is kept. Separately, copying opaque landmark-sprite rows calls a library copy even for very short rows, and that call costs more than the copy. Both paths should get cheaper, with pixel output exactly the same as today for every mask, offset and colour.

Today MaskedRow takes an SSE2 path when Set is opaque (at least 0xff000000). It walks columns four at a time, and each step recomputes the shift, reloads Mask[c >> 6], and stitches in the next word when the shift is past 60. It then picks a 16-byte lane mask from a function-local table, chooses the background with a per-iteration test of Unset != 0, and writes a blend of set and background. The scalar tail finishes the remaining columns through D[c - C0]. The result is correct, but the per-group overhead is large relative to four pixels of work.

The Unset choice never changes within a row, so I want it hoisted into a template parameter. With Keep true (Unset == 0), the code loads the existing pixels. With Keep false, it writes the broadcast Unset. MaskedRow then branches once and calls MaskedFours<true> or MaskedFours<false>. The lane table moves to namespace scope as a constexpr, 16-byte-aligned array, so both instantiations share it and the aligned load stays valid. I'd rather do this than duplicate the loop by hand for the two cases.

Within one mask word, I can load the bits once and consume as many whole groups of four as fit: min(64 - shift, C1 - C) / 4. Then I shift bits right by 8 per unrolled pair. Because the loop only runs while C + 4 <= C1, groups can be zero only when shift is above 60. In that case the four columns straddle two words, and I OR in the next word as before, which is valid because C + 3 is still inside the row. An unaligned start such as C0 = 1 therefore runs 15 groups to column 61 and takes one straddling group. The next word then starts at shift 1 again. In the Keep case, a loaded word whose bits are all zero means every covered column is clear and the pixel stays. I can skip those groups outright, which is the common case between glyph strokes. Bits for columns beyond C1 can only prevent the skip, never cause a wrong one.

MaskedFours advances C and D by reference so that the scalar tail resumes exactly where the vector loop stops, at fewer than four columns short of C1. That means the tail has to index through *D and step D alongside c, instead of D[c - C0]. Non-opaque Set values still go straight to the scalar loop with BlendPixel, unchanged.

In TSpriteBlitter::Write for landmark sprites, opaque rows currently always go through std::memcpy. Symbol rows are short, so I'll keep memcpy for n > 16 and use a plain element loop otherwise. Blended rows still use BlendRun.

A test should compare MaskedRow against a straightforward per-bit reference for many cases. It should cover C0 values not divisible by four, rows that cross one or more 64-bit boundaries, starts with shift 61 to 63, and widths leaving tails of zero to three. Each case should run with Unset zero and nonzero, with opaque and translucent Set, and with masks that mix long all-zero stretches and dense patterns. It should also confirm that pixels before C0 and at or after C1 are untouched. For landmark sprites, opaque rows of length 16, 17 and smaller should copy identically.